The door tests build their sound fixtures and look for a playing file across the audio channels by hand. Other audio tests probably need the same few steps, so each one repeats the directory setup and the channel scan. That setup and lookup should be shared, so that test files stay short and agree on where effect files live.

Right now the DoorTest constructor creates a "sounds" directory through std::filesystem and writes dooropen.wav and doorthud.wav one at a time with TestAudio::WriteWav. The helper that steps the door loops over every channel up to Audio_Channels and calls Audio::Plays on each one with the door sound's path. Whenever a channel matches, it records the time and Audio::Volume. Because the loop never stops early, two channels playing the same file would produce two entries. I'm moving both jobs into the shared TestAudio helpers. One helper writes named effects as sounds/NAME.wav under a folder, creating directories as needed. The other returns the first channel playing a file, or -1 when none is.

Once the door test no longer touches std::filesystem, it can drop that include. The effect files still land in ./sounds under the same names, so the paths passed to the lookup stay the same. The behaviour does change slightly: at most one entry per step, taken from the first matching channel. That seems right, since each step plays the door sound at most once before it is stopped. The existing door sound tests should still pass and pin this down.